A text cell containing an embedded NUL byte gets cut off at the NUL in the written XLSX, and the rest of the text is silently lost. A NUL should become U+FFFD like the other invalid characters, so that the whole text survives and nothing disappears without notice.

Today isValidText treats every byte below 0x80 as fine, and NUL is one of those bytes. So a string with an embedded NUL passes as valid, and ValidText returns it unchanged. The library takes C strings, which means the text ends at the NUL. The U+FFFE and U+FFFF handling in utf8::ReplaceRunes has the same blind spot. I probably cannot rely on that function to treat a NUL rune as invalid, so I won't push NUL into its predicate. Other control characters are fine as they are, because the library escapes them itself. NUL is the only ASCII byte that needs care.

I'll make isValidText reject any NUL byte, so the fast path stays exact. In ValidText, after ReplaceRunes, I'll do a second pass only if a NUL is still there, appending U+FFFD through utf8::AppendUtf8. The header comments need NUL added to the list. The writer test should write "nul\0end" with its explicit length and expect "nul", then U+FFFD, then "end" to read back.